The benchmarks for updating and deleting from the large archive only measure plain archives. The second game's archives end with an integrity block that every rebuild must check and renew, and how much that costs is unknown today. The comparison is also unfair: the `cp` baseline writes over a file in place, while a rebuild replaces the archive by renaming, which makes ext4 write the new file back at once. I want the large-archive update and delete measured both with and without the integrity block, a baseline that pays the same rename cost, and a measure of the digest's own speed, portable and hardware-accelerated.

Today BM_UpdateLargeArchive and BM_DeleteFromLargeArchive pack the large folder into large.zbk and time one replacement or one deletion. ArchiveCopies then sets that time against copies of the archive: x_cp, the copy_file_range copy and the plain user-space rebuild. All of these run on an archive with no trailer. Archives from the second game end in an integrity block, and the rebuild has to hash the whole file to check it and then write a new one. The benchmark cannot show that cost, so I make each of the two benchmarks take an argument. Arg 0 keeps the plain archive and arg 1 seals it.

Sealing stays in the benchmark and does not go through a packer option. A small Seal helper opens the packed archive in "r+b" mode and runs Sha1 over it in 1 MiB reads. It then appends a zero byte and the 20-byte digest at the end. I am inferring that this layout matches what the rebuild expects. It probably does, but I still need to check it against the format code that reads the block, because a mismatch would make the sealed run measure an error path and not the real work. Both benchmarks pack the same way, so a helper called PackLargeArchive removes the old archive, packs it and seals it when asked. The delete benchmark calls it from prepare, because each deletion consumes the archive. The update benchmark calls it once up front. That means the update's second and later iterations work on an archive the rebuild itself resealed, which is the intended steady state.

The baselines also need one that really pays what a rebuild pays. A rebuild writes a temporary file and renames it over the original. On ext4, renaming over an existing file forces the new data to be written back at once, so plain `cp` over the copy is a baseline that is too cheap. I add x_cp_mv, which runs `cp` into copy + ".tmp" and then `mv`s that file over the copy. The rename only replaces something if the copy already exists. So its prepare step makes the copy with fs::copy_file whenever it is missing, and it ignores the error_code because a failed copy here only lowers the baseline. If the shell command fails, the benchmark prints to stderr, the same way x_cp does.

To tell hashing apart from I/O, BM_Digest hashes 64 MiB of generated content in memory. Arg 0 forces the portable path through Sha1::UsePortableOnly, and arg 1 uses the processor's SHA instructions. When Sha1::Accelerated() is false, the arg 1 run calls SkipWithError and still runs an empty state loop before it returns, because the library expects the loop to be entered. The portable-only switch is global, so it has to be turned off again at the end, or it would slow down whatever benchmark runs next. Bytes processed are reported so the result reads as throughput. The run uses no manual time, because nothing outside the hash loop is timed.

The registrations gain ->Arg(0)->Arg(1) for update and delete, plus a new line for BM_Digest. The header comment describes the new baseline and the new argument, and the file includes common/sha1.h.

Seal does not check whether fopen succeeded. A missing archive there means the pack already failed, and the benchmark would be meaningless anyway, but a null FILE* passed to fread would crash, so I may add a guard. There is nothing to test beyond the benchmark itself. The one thing worth confirming is that the sealed update and delete still succeed, which shows the rebuild accepts the block Seal writes and renews it each time.